A single NaN, infinite or absurdly large input sample currently poisons the real-time chain. Filter state turns non-finite and stays that way, so the instance outputs garbage or silence until it is reinitialised. One bad sample from a broken driver or uninitialised memory should cost only that sample. The chain should recover by itself, and the bad input should be counted so it can be seen.

The biquad and LR4 states feed each output back through z1 and z2. Once a NaN or infinity gets in, it stays in for ever, because nothing ever checks or clears it. The hot loops also lean on std::fmax and std::fmin. Those are NaN-aware library calls, which costs time per sample and hides bad values rather than showing them. My plan is to guard the chain at two points. At its input, non-finite samples and samples beyond kInputLimit are treated as silence and counted. Each stage then checks whether its state is still finite and starts again from silence if it is not. A cheap way to check a stage is to sum its state values and test the sum once with std::isfinite. That is why BiquadState and LR4State each get a Sum(), plus AllFinite and a generic ResetAll that zeroes a container of states. A finite sum can still overflow, but only with values so large that a reset is wanted anyway.

The input limit keeps every level, squares included, far from float overflow. With that in place, plain comparison Max and Min can replace fmax and fmin in MoveTowards, ToDb and the meters, and I still need to check the other hot loops. A test should push NaN, infinity and 1e7 samples through the chain. It should then check that the output becomes finite again, that BadInputSamples counts each bad sample, and that normal audio afterwards is processed as it would be without the fault.